The icon file reader and the icon file writer each carry their own copy of the ICO layout numbers: the directory header and entry sizes, the image header size, and the four-byte colour table entry. Some are named constants and some are bare literals. Nothing ties the two copies together, so a change on one side could silently disagree with the other. The writer already relies on these sizes adding up to the fixed file size. I want one shared description of the icon file layout that both the reader and the writer use, with reading behaviour unchanged.

Right now the reader defines its own kDirectoryHeaderSize (6), kDirectoryEntrySize (16) and kSmallestInfoHeaderSize (40) in its anonymous namespace. It also writes the colour table entry width as a literal 4 in tableColor and parseDib. The writer's source has its own kDirectorySize as 6 + 16, kInfoHeaderSize as 40 and kColorTableSize as 16 * 4. It uses literals for the colour count, the bits per pixel and the per-byte packing. Its header declares kIconFileSize as 766, and a static_assert checks that directory plus image equals it. These are the same facts about one format, written twice in different words.

The cause is simply that the format has no home of its own. I could have the reader include the writer's header to get kIconFileSize and friends. That would make parsing depend on the encoder, though, and most of the writer's numbers live in an anonymous namespace in its .cpp anyway. A neutral header, icon/IconFileFormat.h, that both sides include fits better. The encoder's header then includes it too, so kIconFileSize moves there along with the derived sizes. The static_assert probably moves there as well; that still needs a look when I write the header.

In the reader I swap names only. kIconDirectoryHeaderSize and kIconDirectoryEntrySize replace the directory constants in imagesOf. kIconInfoHeaderSize replaces kSmallestInfoHeaderSize in parseDib and shapeOf. kIconColorTableEntrySize replaces every 4 that means a colour table entry. The checks keep their form. The info header test still rejects an image shorter than the header, or a header size below it or past the image's end. The colour table bound is still checked by division before subtracting, so a crafted tableEntries cannot overflow. An index past the table still reads black.

One subtlety: the reader treats 40 as a minimum and accepts larger headers, while the writer writes exactly 40. A single kIconInfoHeaderSize serves both, because the writer's header is the smallest valid one. I must not tighten the reader to demand equality, since that would reject valid files with longer headers. I also need to leave the directory byte offsets (type at 2 and count at 4, size and offset at 8 and 12 within an entry) as they are. Promoting them is not needed to remove the duplication.

On the writer side, the image and directory sizes, colour count, bits per cell, and cells per colour and mask byte come from the shared header. The nibble packing pairs x with x + 1 explicitly, so it only holds for two cells per byte. A static_assert on kIconCellsPerColorByte == 2 keeps that honest. The reader's error messages and the PNG path in shapeOf stay untouched.

Tests should pin down that nothing moved. A 32 × 32 model should still encode to exactly kIconFileSize bytes, and reading the result back should give the same pixels and transparency. The reader should still reject a file shorter than the directory header or its entries with the read error. A zero image count or wrong type should still give the invalid-icon error. A palette index beyond the colour table should still read black. A DIB whose header size exceeds 40 should still parse.